The input object decides on its own whether to replay or record keys by reading the global automation settings. This ties the input code to the automation layer. Instead, whoever starts the input should say which replay or record script to use. Existing callers that pass only the mouse flag should keep working. The input object's global pointer should belong to the input code itself.

Right now DXInput::CreateDInput reads __g_automation directly, which is why it includes core/automation.h and core/lifecycle.h. If inputScript is set, it loads it with __ReadKeyScript and turns on replaying_. Otherwise, if recordScript is set, it opens recorder_ and sets latched_. Both failures print a TOLVANE_INPUT or TOLVANE_RECORD message to stderr and exit with status 2. Automation is moving to app/, and core/lifecycle.h gives way to core/program.h, so the input layer should not reach up into it. I will pass the two script paths in as const std::string& parameters. In the header they default to empty, so CreateDInput(wantMouse) keeps its current behaviour. The body stays the same apart from using the parameters. Replay still wins when both paths are given. The exit codes and messages are unchanged.

pDXin is defined in this file and declared extern in the header, starting as nullptr. The start-up code probably needs a look so it passes __g_automation.inputScript and recordScript and assigns pDXin. Any old definition of pDXin elsewhere has to go to avoid a duplicate symbol. Tests should cover that an empty pair leaves replay and record off, that a replay path takes priority over a record path, and that an unreadable script exits with status 2.